Today an effect accepts a saved chunk even when it has not been initialized, or after it has been uninitialized. It restores nothing and still reports success, so the host believes the session's state was loaded. Such a restore should be refused with a not-initialized error, and should work normally between initialize and uninitialize.

At present, AAX_CEffectParameters::SetChunk checks only for a null chunk. It then parses the data and posts every value. The parameters exist only between Initialize and Uninitialize, though, so outside that window there is nothing to write into, and the call still returns success. I'll guard on mController being null, right after the null-argument check, and return AAX_ERROR_NOT_INITIALIZED. A null argument should still be reported as such first. I'm not tracking a separate initialized flag, because the controller is probably the thing that appears and disappears with the parameters, so it is the honest signal.

There is a knock-on effect. Anything that relies on restoring chunks into a bare, uninitialized effect now fails. The fuzz-style helper that only calls EffectInit has to call Initialize(nullptr) instead. In this instance test file I want the full lifecycle pinned down. Before initialize, setChunk is refused. After initialize, it succeeds and parameter "1" reads 0.25. After uninitialize, it is refused again.